On a machine that has been up for hours or days, the screensaver's frame timing goes wrong. The elapsed milliseconds per frame become coarse or zero, and they misbehave across the 49.7-day clock wrap. Each frame should see exactly the milliseconds that really passed, however long the uptime. This needs to be testable without waiting days.

FrameStep today converts timeGetTime to float, subtracts a float lastFrameTime_, and clamps negatives to zero. A float holds a millisecond count exactly only up to 2^24, which is about 4.7 hours. After that, consecutive readings round and the 16–17 ms steps become wrong. At the wrap, the difference goes negative and is clamped to 0. The fix is to keep lastFrameTime_ as a DWORD and take the unsigned difference before converting it to float. That is exact and survives the wrap, and the clamp becomes unnecessary. The accessor type and every place that resets lastFrameTime_ (RequestClose, MainLoop, restoreDevice) change along with it.

For tests, the manual clock already lets me set any value. The real clock, though, always starts near zero. So in this header I declare SetClockStart(start). It makes the real timeGetTime read start now and count on from there, as an offset kept in the state, with the timeGetTime comment updated to say so. The test pins down exact per-frame elapsed values starting at 6 days, at 30 days, and just before 0xFFFFFFFF.